The data log repeats stale readings. When the three cards run out of step, a slow channel's last reading is copied into row after row, so the log shows the same value many times as if each were a fresh measurement. Each reading should appear in the row of its own moment. It may also appear in the next row, but only while its channel keeps its rate, and never in a longer run. A row left with no reading should not be written. A newly started log should take every reading afresh.

Today writeRow takes the row exactly as given. It only checks hasReading, which rejects rows where no logged channel has a reading of its columns' kind. Nothing says whether a slot's reading is the same one written a row earlier. With cards out of step, the pacing channel's row can come before another card's next reading, and that card's old value lands in the row again. To tell a repeat from a new value, each reading needs an identity. So DataLogReading gets a number (0 meaning not told) and a keepsPace flag, which probably come from the served reading's new number and the channel's pace check. Each Columns slot remembers the number it last held, the row index it stood in, and whether that was already a second showing.

I filter the row under the log lock before hasReading, so a row emptied by the filter is not written. A reading whose number equals the slot's last one stays only when keepsPace holds, it was not already repeated, and it stood in the immediately preceding row. Otherwise its columns go empty. That rules out third rows and a return after a gap. The note of what each slot held is taken only after appendToLog succeeds, and only for logged slots with a matching reading. Number 0 is never filtered. The slot memory should be reset when logging starts, which still needs checking. A test should pin each case: a repeat allowed once, held-back pace, no third row, no row written when nothing is new, and a fresh log taking everything.